The map's point overlay, the highlight for cells such as a unit's range, looks wrong. It fills each marked cell with a flat translucent white rectangle instead of drawing the blinking range tile from the accessory image. Its blink also follows the shared event blink counter, not its own timing. The overlay should show the range tile on exactly the listed cells. It should alternate between the two tile frames at a steady rate that stays the same in real time whatever the frame rate.

Today DrawPointOverlay takes a CellGrid indexed by m_Grid.GridIndex. It walks every visible view cell and fills a 0x60FFFFFF rectangle wherever the grid value is nonzero. It hides everything while g_nEventBlink is above 30 times the speed. So it draws a flat rectangle instead of the accessory tile, and its phase is tied to the event blink. The callers really have a set of points, so I'll pass a VECTOR_CLASS<GridPoint> through DrawMap, DrawMapWithCells and DrawPointOverlay. The overlay then loops over just those points and blits from IMG_ACCESSORY at y 64. Points outside the view are no longer filtered by IsInside, so whether they can occur probably needs a look.

For timing I'll keep the scene's own counter, m_nPointBlink, instead of reusing the shared event blink. It increments on each draw. It picks tile x 0 while the count is at most 20 times the speed, and kMapCell after that. It resets once it reaches 40 times the speed. kOverlayColour goes away. The tests need an Accessory.png with distinct colours at the two range tiles. The tests should check that both listed cells switch tiles after 20 frames at 60 and after 10 at 30, and that a neighbouring cell stays grass. They should also check that with the overlay flag off nothing is drawn.